Saving a store to another path (`persist_to`, `persist_arrays_to`) has gaps when the save races other processes or stops partway. If the destination was empty when the save began and a store appears there before the rename, the save overwrites it. Between the array file's rename and the catalogue's, the new array file sits unlocked beside the old catalogue, and other work runs that can fail and leave a half pair. Saves should refuse a store that appeared at an empty destination, leaving it untouched. The swap should stay locked, with nothing but the two renames between publishing the files.

Today `persist_to` locks a foreign destination through `lock_replaced_file`, which returns an optional lock. That optional is empty both when no file was there and when the file exists but the lock could not be taken for any reason other than `InvalidParameter`. So after the wait I no longer know whether a store existed at the name. `replace_array_file` is then always called with a rename that overwrites. If the destination was empty and a store was created there meanwhile, its array file is replaced and its journal retired. `persist_arrays_to` has the same overwrite through the same helper.

The order inside the swap is also loose. The array file is renamed, `array_moved` is set, and then `replace_catalog` runs. Going by the old comment about the fold "at the catalogue's rename", that probably retires the old catalogue's side files before its own rename. That work falls between the two renames, and a failure there leaves the new array file beside the old catalogue. For a save to another path the new file is not locked either: `keep_staged_lock` is passed only when `own`. Another process could open the new array file against the old catalogue during that window.

The other files change `lock_replaced_file` to return a `ReplacedFile` holding both `existed` and the optional lock. `replace_array_file` now takes that value. When `old.existed` is false, it refuses a file that appeared at the name before looking at its journal, and it renames without overwrite, turning an already-exists error into `store_exists`. In this file I pass `old` through. The store's own file is held by the handle, so for `own` I use `ReplacedFile{true, std::nullopt}`, as compaction does. I also always hand over `new_lock` so the new array file stays locked until the catalogue has followed it.

I want the two renames together in one helper, `publish_pair`. When the old store existed, its catalogue side files are retired first, while the old pair is still whole, so a failure leaves it intact. When the name was empty, retiring waits until after the array rename. The no-overwrite rename has then proven nothing else holds the name, and the staged lock keeps others out, so I never touch side files of a store that appeared meanwhile. A flat "retire, then rename both" would be simpler, but it could delete a stranger's log in the empty case. `create_file_store` gets the same split so both paths behave alike. After this, `replace_catalog` may have no callers left in this file; that still needs a look.

When the catalogue rename fails after the array moved, the open path now calls `finish_interrupted_save` for a writable open. So the warning should say the kept catalogue is there for the next writable open to finish the save, not merely for recovery. The comment about folding the log before the swap also needs rewording, since the fold now happens when the side files are retired.

Tests should pin four cases. A save to an empty path, where a store is created there before the swap, fails with `store_exists` and leaves that store's array file, journal and catalogue log untouched. During a save to another path, the new array file cannot be opened by another process until the catalogue is in place. A failure injected while retiring the old catalogue's side files leaves the old pair openable. A failure at the catalogue rename keeps the staged catalogue, logs the warning, and a later writable open completes the pair.